A radio group can be destroyed while it is still handling a click, and nothing in the tests covers that. This happens when a user clicks an item, OnChanging refuses the change, the focus goes back to the selected item, and that item's OnEnter handler frees the group. The group must handle this without crashing or touching freed memory. The existing freeing-during-event test table should cover the case so that a regression is caught.

The table of freeing paths already has radio group cases. In those, the group is freed from OnChanging when SetItemIndex is called, from OnChanging when an item is clicked, and from OnClick when an item is clicked. Each path builds the control inside a TGuarded wrapper, which probably detects use after free, and then triggers the event through a second lambda. One path is missing. When OnChanging sets allow to false on a click, the group gives focus back to the currently selected button. That focus change fires the button's OnEnter, and the group is still running its own click handling at that moment. If OnEnter frees the group, the code that resumes afterwards runs on a dead object. Whether the group code survives this still needs a look, and the test will answer that.

I am writing a dedicated builder rather than adding another flag to RadioGroupPath, because this setup is different. It always refuses the change, it attaches the free to the selected button's OnEnter and not to a group event, and it clicks button 1 while item 0 is selected. The test should show that clicking at TPoint(3, 3) leads to the group being freed, with no crash and no later access to it.